In a modeless dialog, pressing Esc or Enter, or clicking an OK or Cancel button that has no handler, ends the dialog behind the program's back. A modeless dialog should end only when the program ends it. The default should stay as is for modal dialogs.

Right now sendCommand falls through to end(id) for kIdOk and kIdCancel whenever no handler is registered. It does not matter whether the dialog came up through runModal or through show. Ending fits a modal dialog, because runModal waits for the dialog to end and returns the result. A modeless dialog is driven by the program as it pumps events with pumpDialogEvents. Something like a progress window can end quietly in the middle of a job because the user pressed Esc. The dialog already tracks ended_ and result_, but nothing records which way it was opened.

I'll add a modal_ member to the class. runModal sets it to true and show sets it to false, each next to the reset of ended_. The fallback in sendCommand then ends the dialog only when modal_ is true. Commands that have a handler still run that handler first. The header comment needs a note that a modeless dialog ignores kIdOk and kIdCancel. The close button still behaves like kIdCancel under sendClose, and I should check that path separately. The test should show a modeless dialog, press Esc, click the OK-type control, pump events, and check that isShown() is true and ended() is false.